The launcher test checks that the image is a 64-bit GUI executable importing only system DLLs, but nothing stops the launcher's size from creeping up. If a change pulls a large part of the C or C++ runtime back in, it should fail the build. The launcher is about 222 KiB when built for size. Also, the runtime should no longer carry PE-reading code that only the tests use.

The runtime's PE reader currently has two entry points. readPeHeaders checks "MZ", the NT offset and the "PE\0\0" signature. readPeImports walks the import directory through a section table, using fileOffsetOf and the sectionTable and sectionCount fields of Layout. Only tests call readPeImports, yet it drags std::string and std::vector into the runtime header. That is probably part of what keeps the runtime heavier than it needs to be.

I'll move the import walk into test support and give it a byte-string overload. The runtime then keeps only the header reading, and its unit test drops the import table from makeImage and the import checks. In the launcher test I'll add a 240 KiB ceiling, with a comment on the shipped size, and rename the test to say "small".

The stamp test compared import lists before and after stamping, so it needs another way to prove the imports are untouched. A stronger claim is that everything from the first section's raw data up to the resource section's raw offset is byte-identical. readPeResourceLayout already gives sectionTable and resourceRawOffset. The damaged-image and cut-at-every-length loops stay on headers only, still under the sanitizers.